A download run borrows its HTTP transfer from whoever creates it, so every caller (the main window, the bench tool, the tests) has to build and keep one alive. That is easy to get wrong and invites two runs sharing one transfer. A fetch that stops moving also hangs forever. Proxy boxes holding blanks, junk or a port typed into the host box are passed through raw. The run should own its transfer, fail stalled fetches after a limit (30 s by default), and read the proxy boxes sensibly.

Today DownloadRun holds the transfer in a QPointer, listens for its destroyed signal to abort quietly, and StartStop refuses to start when the pointer has gone null. The destructor calls abortQuietly too, and a public cancel() exists for ending a run at once. When starting, the proxy setup hands m_state.PROXYIP and m_state.PORT to setProxyHost and setPort as raw strings, or an empty host and "80".

I will make the transfer a plain member. That lets me drop the QPointer, the destroyed hookup, abortQuietly and the null check, and let the destructor default. Member order matters here: m_saver is declared before m_transfer, so the transfer is destroyed first and aborts before the saver it writes into goes away. The destroyedMidRun test should still show the partial file dropped and the view untouched. I am removing cancel(), so its callers still need a look. A setter forwards a stall limit to the transfer.

Proxy handling moves into a helper. Without a proxy it resets a remembered port to 80. With one it reads the port box and keeps the last good port when the box holds none, then splits the host box so that a "host:port" entry works. Tests should cover blanks around the port, a port typed into the host box, trailing junk and two numbers. The main window, the bench tool and the test rig all stop creating a transfer.